When a program fills a dialog's combo box with items, the width measured for those items does not account for the space the native Qt combo box uses outside its text field, such as the drop-down arrow and frame. Long entries are probably clipped. Combo boxes should be measured the way static controls already are, using the real chrome width under the current style and font.

InsetsOf builds an Insets for a CDialogItem by matching its class name. For statics it works out a frame inset from SS_SUNKEN, WS_EX_STATICEDGE or WS_BORDER and sets measured. ComboBox items have no branch of their own, so they get no inset for the arrow button and frame. I'll add a ComboBox branch, matched case-insensitively with EqualsNoCase. Rather than guessing a pixel count, it creates a throwaway QComboBox with the dialog font, sets its width to kProbeWidth, and asks the style for the SC_ComboBoxEditField sub-control rect. The probe width minus the edit field's width gives the horizontal chrome, which follows whatever style is active. I leave in.y at zero because the template's height describes the dropped-down list, not the field. Only the width of the items the program adds should count.

The probe height of 30 is arbitrary. I'm assuming the edit field's width does not depend on it, which is worth checking under a few styles. Callers that use in.x should probably be checked too, to see how it is applied to combo boxes. A test should check that a combo box gets a positive in.x, equal to the probe width minus the style's edit field width, along with a zero in.y and measured set.